Today the SQL console refuses to write to or attach one of the program's own files only when the file is named as such. The same file reached under another name slips through: a hard link, a link to the data folder, or another mount of it. That covers the root database, a store room's database and their journals. Writing through such a name leaves the journal beside the other name, where no workstation plays it back, so data can be silently damaged. The console should refuse these files whatever name they are reached by.

In SqlConsole::authorize, the attach/write case already calls OwnFile on the path's parts. It refuses with a message naming the program's own name when that matches, and otherwise returns SQLITE_OK. That check works on names only. A hard link such as masolat.sqlite pointing at Raktar_1/gabrolix.sqlite, or a journal hard-linked under a harmless name, passes it. SQLite would then keep its journal next to the alias, and other workstations would never see it.

Comparing names more cleverly cannot catch hard links, so I compare identity. I stat the requested path and take its device and inode. If the stat fails, the file does not exist yet and there is nothing to protect. Otherwise I build the list of the program's own files: kDbFile at the root and under StoreDirName(n) for every store room up to db::Database::kMaxStoreRooms, each with its "-journal" companion. I stat each one under m_root and refuse on the first one that matches. That means including db/Database.h for the limit. The refusal names the matching own file, with native separators, beside the requested name. It runs after the existing name check, so that check and its message keep working as before. Missing store rooms simply fail their stat and are skipped.

A test should hard-link a store room's file, the root's file (into a subfolder) and a second room's file under new names. It should also link a live journal taken while another workstation holds a write transaction. Then it should try to attach each one, including through a symlinked path to the root, and confirm every attempt is refused while the data stays unchanged.